The metrics page breaks when the database is unavailable. Reading the accounts count then throws, and scrapes fail at exactly the moment operators most need them. The page should still render with the other values when a reading fails. It should also report whether the service is ready to answer from the accounts, the same signal as /ready, so monitoring can track it.

Right now Metrics::Page builds each gauge through a small lambda that writes the TYPE and HELP lines and then calls read() in the middle of the stream expression. The accounts gauge probably queries the database. With the store now reached through connections that can be lost, and a start-up that waits for the database, that call can throw. The exception escapes Page, so a whole scrape fails because of one value. I want to call read() first, inside a try, and catch std::exception. On failure I return without writing anything for that metric. That way a scrape never contains a TYPE/HELP header with no sample under it, and it never shows a made-up zero that would look like an empty account table.

I also add a ready gauge, a new std::function in Gauges, wired up wherever SetGauges is called. It should read the same state /ready uses, which still needs a look in the service's main. Because ready is a plain gauge, it never gets the _total suffix. For tests, I want one where the accounts reader throws and the page still ends with "# EOF", still holds the other metrics, and has no hostwarden_accounts lines at all. A second test should check that hostwarden_ready reports 1 and 0 as its reader does.